Saving presets to a full disk or a volume whose quota is exhausted currently reports a generic open or write failure. Callers should get a distinct "no space" result so the user can be told to free space rather than being left with a vague error.

Today ReplacingFileWriter only records failed_ when a stream goes bad in writeRaw, flush or commit, and when rename fails it just leaves stored false. CJuceFileIO then maps every failure to kOpenFailed, kWriteError or kFailed. The reason for the failure is lost because nobody reads errno. I want the writer to remember whether the failing call was a full disk or an exhausted quota and expose that through a lackedSpace() accessor. I am asking "why did it fail", not "did it fail", and keeping that question on the writer avoids adding a separate error-code channel to it. Each call clears errno first and reads it right after failing, through the shared disk-full check. Otherwise a stale value could mislabel the failure.

An edge case is a failure that has already happened. Once failed_ is set, flush and commit must not run further calls that would overwrite the recorded reason. So commit skips its flush when failed_ is set, and still closes the stream, but without reading errno. The flag resets on each open. CJuceFileIO maps the flag to kNoSpace in openFile, write and finishWriting, and folder creation and removal go through error_code so they can report it too. Tests should check that an ENOSPC or quota failure at each stage gives kNoSpace, and that other errors keep their old codes.